The shared temporary-folder helper for tests is awkward outside Windows-specific code. Its path accessor hands back wide strings and expects wide file names, so portable tests and tests that work with UTF-8 paths must convert by hand or fall back to raw calls like GetTempPathW. I want the helper to speak UTF-8 by default, with a wide form still available for tests that call Win32 APIs. The Windows log-aging and OEM-logger tests must keep checking exactly what they check now: case-insensitive name matching, skipping hidden files, and OEM lines with no best-fit characters.

These Windows tests create a TempFolder and call folder.Path(), which returns a wide path and takes wide names like L"SETUP.250101.LOG". They write and read files through helpers named WriteFile and ReadFile. Those names also belong to Win32 API functions, which makes the calls easy to misread. Elsewhere, the open-failure test for a folder that is not a serial device skips the helper entirely. It calls GetTempPathW into a MAX_PATH buffer and encodes the result to UTF-8, because what it needs is a narrow string.

I am making the helper's primary accessor, Path(), return a UTF-8 std::string, since that is what most callers want. Tests that feed paths into Win32 calls like SetFileAttributesW, SetLastWriteTime, Exists or SetLogSettings switch to WidePath(). WidePath() takes a narrow name and returns the wide full path. I could keep Path() wide and add a narrow variant, but then every portable test pays the conversion, and the open-failure test would still look Windows-flavoured. The file helpers become WriteFileBytes and ReadFileBytes. The new names say they move raw bytes, and they stop colliding with the Win32 functions. The other definitions of these helpers need a look to confirm the new signatures take wide paths.

In the case-matching test, the loop over names becomes a loop over std::string values passed through WidePath. The names are plain ASCII, so nothing changes in what gets created: the upper-case, mixed-case and hidden "Setup.hidden.log" files. In the OEM test, I pull LogFileName's String result into a named local before calling ReadFileBytes on it. The old one-line call would probably still work, but the named local reads better. Every other caller of TempFolder::Path() that expected a wide string needs the same switch to WidePath(), or it will fail to compile. That is useful, because the compiler finds them for me.

The tests keep their assertions unchanged. Both old files whose names use a different case from "Setup" are deleted. The hidden file survives PurgeOldLogs. The OEM log content contains " - F - [??]\r\n". If these still pass, the WidePath conversion produces the same paths the old wide accessor did. In the open-failure test, the folder path from the helper must still make ExplainOpenFailure report "is not a serial device: it is a folder."